Days that have remembered entries are to get a small red corner mark in their month-grid cell. On today's cell, the today frame is painted over the cell, so that mark would be covered and lost exactly where it matters most. The mark must stay whole and visible over today's frame.

In paintMonthView, today's cell gets its frame by passing todayFrame(place) to paintDrawing, clipped to cellInside(place). That draws after the cell's own drawing. The new remembered mark sits in the upper left corner, starting one pixel inside the grid lines. The frame probably paints along that same edge, so it would overdraw the first row and column of the triangle on today's cell.

Repainting the whole cell after the frame would be heavier than needed and could hide the frame. Instead I append rememberedMarkDrawing for today's cell to the frame drawing, so it paints last under the same clip. The mark drawing is empty for a cell with no remembered names, so other cells are unaffected.

I dereference page.cellOfDay(today) directly. That relies on the earlier early-return, which is probably what keeps today in range, and I should check that. A test should paint today's cell with remembered names and check that the corner pixel is red over the frame.